The writer tests repeat the same sequence in two places: open the old log either plainly or as a run holds it, write the sorted log, compare it, close, then read back the output. The copies have already drifted. In the three-way check, the held log is written through a `LOG_WINDOW_SIZE` window, but the comparison of that same held log ignores the window. So the compare path over a mapped window never runs with the window the write used. Both tests should write and compare every source with the same window, from one shared sequence.

The fixture's `write_three_ways` loops over three ways. Way 0 uses a copy of the indexed log with `spans.count` cleared. Ways 1 and 2 use the indexer's spans. Way 2 opens the log with `platform_open_log` and the others with `platform_open_read`. It passes `LOG_WINDOW_SIZE` to `write_sorted_log_from` for way 2 and 0 otherwise, but calls `compare_sorted_log` with only four arguments every time. That call probably falls back to a default window, so the held log's comparison runs differently from its write. `SmallWindowsGiveTheReadBytes` has its own copy of the same open/write/compare/close/read sequence. That copy does pass `PLATFORM_VIEW_ALIGNMENT` to both calls, which is exactly the consistency the first copy lacks.

The root cause is duplication. Each copy chooses the window for write and compare on its own, and nothing ties the two together. I want one fixture member that takes the indexed log, whether to open the log as held, and a window size. It opens the source accordingly, writes with that window, compares with the same window, closes, and stores the written text and the compare result through out-pointers. Because the window is one parameter used for both calls, the two cannot drift again.

I could keep the loop in `write_three_ways` and just add the missing argument. That would fix the symptom but leave the second copy in the small-window test to drift later. I could also make the helper return the pair, but the gtest `ASSERT_*` macros need a void function, so out-pointers are the natural shape. `write_three_ways` then becomes three explicit calls: without spans read plainly with window 0, with spans read plainly with window 0, and with spans held with `LOG_WINDOW_SIZE`. The small-window test's loop body becomes a single call with `way == 1` as the held flag and `PLATFORM_VIEW_ALIGNMENT` as the window.

There are edge cases to keep in mind. A fatal assertion inside the helper only returns from the helper, so the caller carries on with whatever the out-parameters held before. In `write_three_ways` that means later ways still run after an earlier failure. The test is already marked failed, so that is tolerable. A window of 0 continues to mean the log is read rather than mapped, which matches the comment I'll update on the helper. Way 2's comparison now uses `LOG_WINDOW_SIZE` where it previously used whatever `compare_sorted_log` defaults to. If the mapped compare path has a bug, tests that call `write_three_ways` may start failing, and that is the point.

No production code needs to change for this. I should still check that the callers of `write_three_ways` compare `differs[2]` against the other ways in a way that remains valid now that the held compare is windowed. The tests should pin down two things. The written text and the compare result must agree across plain, spanned and held sources, with write and compare using the same window. At the small `PLATFORM_VIEW_ALIGNMENT` window, the held and plain sources must give identical bytes and identical differs.